Start-up replay of the write-ahead log brings rows back one at a time, and each key is inserted into the ordered key tree separately. For tables with many rows this is slow. The order tree needs a way to take many entries at once, in any order, and end up exactly as individual additions would leave it. That includes the case where two texts compare equal, which must still leave the tree unusable.

Today the order tree only grows through `add`, one entry per call. Replay links versions in order and probably pays a per-entry insertion for each key, so loading thousands of keys into an empty or partly filled table is costly. I want a bulk insertion that takes a vector of entries. I pass it a pointer to the vector, so it can presumably sort or consume the contents. It must work on an empty tree and on a tree that already holds entries. In the second case the new entries can fall before, after or between the existing ones, so the bulk path cannot assume it only appends at the end.

The tests reuse the existing `check_ranges` against the sorted model `m`. I shuffle the sorted entries with the same rng and load them all at once into a fresh tree. Then I add a third of them one by one and the rest in one call, and check that every range still matches. The equality case matters too. When `add` is given two texts that compare equal, the tree becomes unusable, and bulk insertion must detect the same thing. I give it the pair in reverse order, b before a, and expect `usable()` to be false and `size()` to be 2, just as with separate adds.